In the dark theme the list views are not fully dark yet. The strip of a list's header to the right of its last column still shows the system's light colour. Under Wine, the chevrons on our dark scroll bars are sized and placed wrongly. When a window is captured through WM_PRINT, for example by a thumbnail or screenshot, the copy shows the system's light scroll bars instead of the dark ones on screen. Headers, scroll bars and printed copies should all match the dark theme on Windows and on Wine.

Today `paintScrollBars` does several jobs at once. It gets the window DC, saves its state, builds a `ScrollBarTools` with hand-written `DeleteObject` cleanup, paints both bars through `paintOneBar`, fills the corner between them, then restores and releases the DC. `darkScrollBarProc` calls it after the default handling of a set of messages, and WM_PRINT is one of them. That only repaints the screen. The DC that WM_PRINT carries in wParam never gets dark bars, so a printed copy keeps the system look. To fix this I need a painter that takes any DC whose origin is the window's top-left corner. I will split the body into `paintScrollBarsOn`, and `paintScrollBars` becomes a thin wrapper around the window DC. WM_PRINT keeps repainting the screen and also paints onto the given DC. It does that only when wParam is non-null and lParam asks for PRF_NONCLIENT, because the bars belong to the non-client area.

The chevron problem comes from `info.dxyLineButton`. It is the documented arrow-button length, but Wine fills it with the thumb's length. I don't want to special-case Wine. Instead I will take the arrow size from the system metric for the window's DPI: SM_CXHSCROLL for a horizontal bar and SM_CYVSCROLL for a vertical one, through `systemMetricForWindow`. A bar shorter than two buttons is one edge case. The system splits the length between the two buttons in that case, so I clamp the size to half the bar's length. Otherwise the chevron shapes would overlap or invert.

The header tail is a separate cause. `surfaceEraseProc` already fills the client area with `theme.surface` on WM_ERASEBKGND. The header does not rely on erase for the area past its last column, though. It paints that strip itself inside its own WM_PAINT, so our fill is overwritten. My plan is to let the default WM_PAINT or WM_PRINTCLIENT run first, and then paint the strip again. The strip starts at the right edge of the last column in display order, not in index order. The user can reorder columns, so I map through HDM_ORDERTOINDEX before asking for HDM_GETITEMRECT. If there are no columns, the whole client area is the tail. If the item rectangle can't be read, I paint nothing rather than guess.

The DC for that after-paint step depends on the message. WM_PRINTCLIENT always supplies one in wParam, and WM_PAINT may supply one too. When wParam is zero, the control painted through BeginPaint, and I have to take its client DC myself. I'll put that choice into a small exported helper, `paintOverControl`, so the same pattern can serve other controls later. I'll declare it next to `drawThemedHeaderItem`.

Along the way I'll move the scattered create-brush, fill, delete sequences to `fillSolid`. I'll also move the brush, pen, DC and saved-state handling to the RAII types in gdi_objects.h: `SolidBrush`, `Pen`, `WindowDc` and `SavedDcState`. The window frame code will also use `ui::fillSolid` from that header. With these types, `ScrollBarTools` no longer needs its destructor or its deleted copy operations. Every use of a brush or pen becomes `.get()`. `std::min` needs `<algorithm>`.

Tests should pin down three things. First, after painting a themed list in the dark theme, pixels in the header right of the last column should have the surface colour, also after columns are reordered and in a mirrored right-to-left layout. Second, WM_PRINT with PRF_NONCLIENT onto a memory DC should produce the dark track where the scroll bars are. Third, the chevrons should land inside the arrow-sized ends of the bar and not at the thumb's length.